A reply armed with ExpectAny is held for whatever record any call under its context fills. SDK functions that read or search a list on their way then receive that list as held text with its elements missing, so they see empty lists and behave wrongly. Separately, a reply can only be armed for a protobuf record, not for an SDK structure such as a record list, so a printed list result cannot be named. Callers should arm a reply for exactly the one result they print, record or SDK structure, and every other result should decode whole.

Today RecordReply remembers one record pointer in record_ plus an any_ flag. Expect takes only a google::protobuf::Message, ExpectAny sets any_, and Expects answers true for any record at all while any_ is set. Holds checks held_ and record_ == &record directly. So a printing caller that uses ExpectAny lets every fill in the call be held, including intermediate results the SDK itself reads, and those come back cleared with their lists kept only as text. There is also no way to say "this RecordList<T> is what I print", because a list is not a Message.

My fix drops the "any" mode and narrows the reply to one printed result, named by address. I make Expect and Expects templates over the result type and store a const void* printed_. A record has to be recognised however the caller refers to it: a derived pb type and the const Message& the SDK later passes to Expects must produce the same pointer. So the address helper casts anything deriving from Message to its Message part, and takes the plain address otherwise. Expects also requires printed_ to be non-null, so an unarmed reply never matches. Holds reuses Expects, keeping the two checks in agreement. The non-template body sits in a private Arm that releases the old text and stores the pointer, mirroring what Expect did before.

Once a list can be named, the list target needs a way to keep a bare JSON array as text. I add HoldList: it clears msg and the old lists and spans, then decodes each element with the direct decoder from the same text the printer will read again, checking that it is Printable. If every element passes, one List entry is stored and it returns true. Otherwise it reports the index of the first element it refused, and npos means every element was taken. That lets the caller fall back to whole decoding with a precise failure point. RecordListTarget, in its constructor, adopts the reply only when it Expects this message, re-arms it so stale text is dropped, and holds only spans that lie inside the reply's own text.

Things to check: ExpectAny and ExpectsAny disappear, so every caller of them, tests included, has to arm for its concrete result. Other places in the SDK that consult ExpectsAny still need a look. The type_traits include is needed for is_base_of_v.

The tests should show that held lists still print exactly what whole reading prints for list, specs and worker-images. The new ComputeTest case should arm the reply once for the list and once for the record, on the same context. It should then confirm that the other result comes back whole, with its elements present and never held empty, and that the server has no pending replies afterwards.